Picture boxes draw lines one at a time, and each line costs far more in set-up than in the few pixels it lights. Plotting a graph means thousands of short segments per redraw, which makes it visibly slow. Dots can also only be set in one of the classic 16 palette colours. Picture boxes should accept a whole batch of 1-pixel lines in a single call and draw them quickly and predictably: every pixel from one end to the other, both ends included. A single dot should be settable in any colour. Graph plotting needs both to stay responsive.

Today Container offers DrawLine for one line in a QColor and PSet with a palette index. Each DrawLine probably goes through a painter and then calls surface_->update(), so a curve made of thousands of tiny segments pays the painter's per-line set-up thousands of times. Lines also come out wherever the painter's rasteriser decides, so a test cannot easily say which pixels are lit. I am adding a batch call that takes an array of QLineF in twips, plus a PSet overload that takes a QColor.

For the batch call I skip the painter and write straight into the backing QImage with Bresenham. Each end maps to its pixel as floor(twips / TwipsPerPixel). I compute the premultiplied colour once and write through bits() using bytesPerLine()/4 as the stride. That only works for Format_ARGB32_Premultiplied, so for any other format, or a null image, I return without drawing. Backings are probably always that format, but this still needs a look. The repaint is one surface_->update() after the whole batch, not one per line. The single dot uses setPixelColor and updates only its 1×1 rectangle.

Edge cases decide the details. I clip each pixel against the image inside the inner loop, so a line that is partly outside still lights its visible part. An end more than 32767 pixels away drops that line entirely. That keeps 2*err well inside int and stops a runaway loop. Because fabs(NaN) <= Far is false, lines with NaN ends are dropped the same way. Both ends are lit whenever they fall on the image, and a line inside one pixel lights exactly that pixel. For the new PSet, a non-finite point is a Failure, a point off the image does nothing, and one with no surface does nothing. The header comment has to tell callers that ends are in twips and should be clipped near the box first.

The test should pin down five cases. A shallow line lights every pixel across its span and nothing past it. A steep line lights exactly one pixel per row and includes both end pixels. A sub-pixel line lights one dot. A line running off the left edge lights the visible pixels from column 0. A line with an end at 1e20 leaves nothing behind. PSet should floor fractional twips to the right pixel and throw on infinity.